When a message box names a very long path, such as the "Output File Error" box for a file deep in nested folders, the text can run wider than the screen and get cut off. The box should break its text so the whole message fits within the screen.

In WxPlatform::ShowMessageBox there are two paths. Both build a WxMessageBox from the UiText of the text and the caption. One path pictures the box into the gallery when GalleryWanted() holds. The other shows it modally with OwnerOfBox() as owner and maps wxID_YES, wxID_NO and the rest to answers. Neither path limits the message width, so a path longer than the screen produces a box that is too wide. The fix I want is to have the box wrap its message to the screen width once it is built and before it is pictured or shown. I call box.WrapMessageToScreen() in both places, so the gallery picture matches what the user sees.

Doing this at the box, not by inserting breaks into the text at the callers, keeps every caller unchanged and bases the limit on the actual screen. WrapMessageToScreen itself, on WxMessageBox, still has to be written or checked elsewhere. A path with no spaces needs to break somewhere too. The new long-path GUI test should pin this down. It uses a 1280-wide screen and checks two things: the main dialog keeps its size when the file is dropped, and the error box stays within the screen.